Some spreadsheet programs print every sheet that has a print area, whether the sheet is hidden or not. Our saved xlsx keeps print areas on hidden and very hidden sheets, so a user who prints the workbook gets hidden templates as well. The saved file should carry a print area only for shown sheets. Every other page set-up value, such as margins, should still survive the round trip.

Today the xlsx writer probably emits a print area for every sheet whose PageSetup has one, regardless of its visibility. A program that prints every sheet with a print area then prints hidden templates such as Master1 and Master2, and the hidden output sheets. The fix belongs in the writer: it should drop the print area when the sheet's visibility is xlSheetHidden or xlSheetVeryHidden, and leave the in-memory SheetData alone. Clearing the print area in the model would lose it for our own use. Instead, the program's own reader, reached through cli::MakeFilePersistence, needs to put the templates' print areas back on reopen. Whether that restorer already does this still needs a look.

For the round-trip test I build three sheets, one visible, one hidden and one very hidden. Each gets the same print area, "A1:R61", and a bottom margin of 18. After the round trip, only the visible sheet keeps the print area. All three still have the bottom margin within 1e-6, and sheet two must still read back as xlSheetHidden, so I know visibility is not changed along the way.